Some notices are rendered as Markdown through Qt's reader, and certain inputs stall it for seconds or even minutes. Examples include long runs of "*a", thousands of "[" on every line, lists nested thousands deep, and thousands of links or reference definitions. The app should stay responsive whatever a notice contains. No text may be dropped: the part that is not formatted should still appear as plain text. Ordinary notices must render fully as Markdown. Link texts should also be free of bidirectional control characters, so that a link's visible text cannot be reversed to read as something else.

Today richTextFromMarkdown passes the whole notice to Qt's Markdown reader in a single call. For ordinary release notes that is fine. The reader's cost, however, grows far faster than the input for some shapes: unmatched emphasis markers, unclosed brackets, deep list nesting, many inline links in one paragraph, and many reference definitions with their uses. One hostile or merely careless notice can hold the reader long enough to freeze the UI. Link text is also copied through as written, so a U+202E inside "exe.doc" makes the link display as "cod.exe".

I do not want a timeout or a worker thread that gets abandoned. Either would make the result depend on the machine, and the tests built on it would be flaky. I would rather measure the input before the reader sees it. The plan is to split the notice into two pieces. The first piece goes to the Markdown reader and stays within a budget of characters, of marks (the characters that open emphasis, links and the like), and of nesting depth. Everything after it is appended as plain text. That keeps a guarantee that truncation would break: the two pieces always concatenate back to the original notice. I will keep the limits as named constants under one budget, with a separate cap on how much rendered text is shown at all. I will also expose small helpers that count marks and nesting for a single line, so the split and the test share one definition of cost.

Counting per line matters because nesting is a per-line property. A single line made of "- " repeated thousands of times has to stop at the nesting limit. So does a shallow structure repeated over many lines, whose totals add up. I will count a line's cost as its marks plus its nesting, summed over the Markdown piece, and compare that sum with the mark budget. One ordinary notice, with a heading, a list with emphasis and a link, must come through entirely as Markdown with nothing in the plain piece. That case keeps the budget from being so tight that it breaks normal use. A megabyte of plain words has almost no marks, so the character limit has to catch it on its own.

The test data covers each of these shapes and states what the rendered text must begin with. For the pathological inputs that is the literal source, such as "*a*a*a", "[[[[" or "- - -", which shows the leftover text really is shown plain. For the ordinary notice it is the heading text, "Kelvo 2". The test checks five things: that the pieces rejoin into the notice, that the plain piece is empty exactly when expected, that the Markdown piece stays within each limit, that the shown text begins as stated, and that the shown text stays under the display cap plus a small slack of 100 characters.

For the bidi problem, I will strip the directional embedding, override and isolate controls from link text when building runs. The test covers both an override (U+202E) and an isolate pair (U+2066 and U+2069). It then collects every run with a non-empty anchorHref and expects exactly "exe.doc" and "notes". I will probably apply this only to link texts, because that is where a misleading label matters, and leave other text alone.

The test uses plainTextOf, runsOf and Run, so I still need to check whether those helpers already exist in the test file or must be written. The new slots also need declaring next to the existing ones. Alongside this work, the command line cleans room names and the preferences code refuses FIFOs, in the same spirit of treating outside input carefully. Those pieces have their own tests and do not touch this file.